In the save state editor, pressing Alt+F or Alt+H while the life field has focus should open the File and Help menus, as keyboard users expect in a desktop app, but nothing pins this down today. The About window is also only roughly centred on the editor and may sit a pixel or two off. The About window should open exactly centred on the editor, and the tests should require both behaviours so they cannot slip back unnoticed.

The menu test checks that the Help menu holds mnuFileHelp, a separator and mnuFileAbout, and checks their "&Help" and "&About" texts, but never sends a keystroke to the menu bar. I still need to look at how the File and Help menu titles are set; if they lack an ampersand mnemonic, Alt+F and Alt+H do nothing and I have to fix the titles too. The test should click Alt with the key on w.txtLife, wait with QTRY_VERIFY until mnuFile or mnuHelp is visible, close it, and wait until it is hidden again. Waiting both ways matters because menus open and close through the event loop, and a menu left open would swallow the next keystroke.

The About check currently accepts frame centres up to 2 in Manhattan distance apart and prints both geometries on failure. That slack probably hides a rounding or frame-margin error in how the dialog is placed: centring the client rect, or centring before the frame size is known, can easily land a pixel off. I want the placement code to work from frame geometry so the centres match exactly, and then the check becomes a plain QCOMPARE of the two centres, which also prints both points on failure.

One edge case is odd size differences. With 375×168 and an editor of some other size, integer halving can round both centres the same way only if the placement uses the same center() arithmetic, so I should compute the position from frameGeometry().center() rather than by hand.